The frame unpacking call takes a position argument that it does not need to decode a stored frame. This clutters every caller, the journal reader included. Drop that argument from the unpack routines and their portable variant, and update all callers and tests. Decoding must still give the same bytes.

In read_saved, each frame is unpacked with unpack_frame(p, stored, frame_size, into), or into a whole-frame scratch buffer when the requested range covers only part of the frame. Decoding probably depends only on the stored bytes and the frame size. The position matters for where a frame ends (frame_end) and how big it is when stored (stored_frame_size, which also reads the first stored byte), but not for unpacking it. So I am dropping the parameter from unpack_frame and unpack_frame_portable instead of keeping a position that is passed in and ignored. I also still need to check that neither implementation reads it.

Every caller has to change along with it: the round-trip test, the test helper that rebuilds the former layout, and the reader here. The round-trip test already checks that the wide and portable versions agree and that nothing is written past the frame, so it pins the behaviour down. While I'm in for_each_record, I'll add a note on why version-2 record heads are read directly while version-3 heads go through the buffer.